The plot window sizes its plot area from the outer frame, so the chart and side panel do not match the client area and are off when the window is resized. The "分析" results window also opens wherever it happens to land. Plot geometry should follow the actual client area, and the analysis window should first appear centred over the plot.

Today takeGeometry reads frameGeometry().size(), which includes the title bar and borders, and passes it to FrameForWindow. It then makes Panel1 the outer height less 36, which is a guess at the decoration size. On platforms or offscreen setups where decorations differ, or where there are none, the plot frame and the panel end up the wrong size. The plot sits right of the side panel, so I compute the picture from the client area instead: width() minus ChartFrame::PanelWidth, clamped to at least 1, and height(). I pass these to FrameForPicture. Panel1 takes the full client height. I still need to check that FrameForPicture handles a 1-pixel width sanely.

For mnAnalizeClick, WS1102 is shown with no position set. I centre it on the plot's global centre, but only when it is not already visible, so a window the user has moved stays where it is. Tests should resize the plot, then check the frame against the client size and check where WS1102 first appears.